Three things about the Hudson message base need tidying. The error accessor should read as `LastError()`, not `errorCode()`, to match the rest of the interface. The last-read file is currently created as `LastRead.Bbs`, unlike every other base file. It should be created in the same all-caps spelling. A file already present under some other case must still be found and used, not duplicated beside it. Text positions that callers save and restore must come back unchanged over the whole 32-bit range, negatives included, so that bookmarks are never silently corrupted.

Right now the Hudson base reports its state through `errorCode()`, which is backed by `errorCode_`. The tests check it after `ReadHeader`, `BeginTextRead`, `DeleteMessage`, `RewriteHeader` and the `FindTo` scan. I am renaming the member to `lastError_` and the accessor to `LastError()`. That describes what it is: the outcome of the most recent operation, reset to `kOk` at the start of calls like `SeekNext`. It is not a persistent code. Every test call site has to follow, and so does any other caller of the old name in the project. I still need to search for those.

The same pass adds `[[nodiscard]]` to the getters and to the operations that return an `ErrorCode` or a bool, such as `Open`, `Close`, `Create`, `LockBase`, `UnlockBase` and `WriteMessage`. Tests that call these and drop the result will start warning, so I need to check them. The destructor now closes the files through a helper and explicitly discards the combined result. The `using hudson::...` lists are replaced by qualified names. The file-name strings become shared constants, so the path setup and the last-read code agree on a single spelling.

The last-read pointers test currently expects the file on disk to be `LastRead.Bbs`. That mixed case is the odd one out next to `MSGIDX.BBS`, `MSGHDR.BBS` and the rest. On a case-sensitive filesystem it also means a base created by another tool, with a different spelling, would get a second, empty last-read file. I want the file created as `LASTREAD.BBS`. When a file with that name in any case already exists, it should be opened as it is.

The alternative the code suggests is simply changing the literal. That fixes creation but still misses existing files written under a different case. So the lookup has to scan the directory for a name that matches without regard to case, and only create the file when nothing matches. Because the test renames the file after creation, it forces that lookup to be repeated on a later `SetLastRead`, rather than relying on a path cached at first use.

The test should pin three things. The freshly written bytes appear under `LASTREAD.BBS`. After renaming that file to `LastRead.Bbs`, a `SetLastRead(3, 42)` on the board must not bring `LASTREAD.BBS` back. The renamed file must still hold the expected records, and the reads that follow should return 42 for user 3.

Text positions pack a block number and a character offset into one `std::int32_t`. The high 16 bits hold the block and the low 16 bits the character, as `64 * 65536 + 255` shows. Callers treat the value as opaque and hand it back through `SetTextPos`, so any value they hold must survive the round trip. The risk is in the high half. Shifting a block with its top bit set into a signed 32-bit value, or sign-extending the low half, can overflow or change the value. The fix is probably to do the packing and unpacking in unsigned arithmetic and convert back at the end. The new test goes through zero, small mixed values, `0x7FFF0000`, `0x7FFFFFFF`, -1, -65536, `0x80000000` and `0xFFFF0001`, and expects each one from `GetTextPos` exactly as it was set. It needs no files, only a base from `HudsonMessageBase::New()`.